Some of the project's source is out of step with its formatting rules. The FaultSet code, for example, has a long error message wrapped by hand and one-line if/else statements. A formatting check or a formatter run would flag or rewrite these lines. The code should be brought into line with that formatting, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In FaultSet::checkRoute, the error for a non-JSON route builds its message by joining string pieces. The continuation of that expression is not indented the way the formatter wants it. In FaultSet::decide, the branch that adds rule.latencyMs for a "latency" rule, and otherwise stores the rule as decision.terminal, sits on two compact lines with each statement on the same line as its if or else. The formatter puts each statement on its own line. So I am only rewrapping these two spots to match the formatter's output. I do not reword the message, because its text is what a client receives.

Only whitespace and line breaks change. The concatenated message bytes stay identical, and the latency-versus-terminal logic, the hit counting and the remaining counting all behave as before. Other files get the same formatting treatment. No new test is needed. The existing fault tests should still pass unchanged, including any that match the "does not reply in JSON" message.